The helper that holds a file open the way a running program or virus scanner does lives only inside the file-swap tests. Other test files need it too, so it should be available to all tests. It should also fail loudly when it cannot open its file, instead of only flagging a soft expectation.

Today HeldOpen is a small class local to the FileSwap test file. It opens the path with GENERIC_READ and FILE_SHARE_READ, so others can read the file but cannot delete, rename or replace it. If CreateFileW fails it only records EXPECT_NE, and the test keeps running with an invalid handle. That handle is later passed to CloseHandle. Other tests probably want the same locked-file situation, so I am moving the class into the shared test helper header and source, next to TestDirectory and WriteFileBytes.

In the shared version the constructor throws std::runtime_error when the open fails. A gtest EXPECT in a shared helper would be out of place, and a constructor cannot use ASSERT. I am also deleting the copy constructor and copy assignment, so a copy cannot close the handle twice. The HeldOpenFor helper stays in this file. The existing swap tests that construct HeldOpen should now resolve to the shared class, and they should behave the same while the file opens successfully.